Writing page content is slower than it needs to be. Every number in a path, line width, dash or colour goes through the scaled-number formatter, which appends to a std::string one number at a time. Pages carry tens of thousands of these operands, so the per-append overhead and the digit-by-digit division add up. The content stream should stay byte-for-byte identical. Callers also need a way to format a number straight into a caller-owned character buffer, so that a whole operation can be assembled and appended in one go.

Today FormatScaled clamps decimals to the range 0 to 6 and writes "0" for zero. For anything else it fills a 32-byte stack buffer backwards with the fraction digits (trailing zeros dropped), the point, the whole part and the sign, then appends the result to the string. The write lambda divides by ten once per digit, and uses a uint32_t path when the magnitude fits in 32 bits. It is already one append per number. What costs time on the content side is that callers append each number, each space and each operator separately, and CurveTo and SetDash even build temporary strings through Num.

I want a primitive that writes into a raw char pointer and returns the end: WriteScaled(at, scaled, decimals). FormatScaled becomes a thin wrapper over a buffer of kMaxNumberChars, so every existing caller keeps the same output. Because the caller owns the buffer, I can't write backwards from an end I control. So I first work out the length: strip trailing fraction zeros, divide by kPowers[fraction] to get the whole part, count its digits (at least one), and add one for a minus sign and fraction + 1 for a fractional part. Then I write backwards from at plus that length. The other option would be to keep the scratch buffer and memcpy out of it, but counting first avoids the extra copy and is cheap.

While I'm in the digit loop, I'll emit two digits per division from a 200-character pair table, for both the fraction and the whole part. The odd leftover digit in each part is handled on its own. The whole part finishes with either a pair (10 to 99) or a single digit, so a zero whole part like "0.5" still gets its leading 0. Keeping the 32-bit instantiation matters, since most page coordinates fit in it.

There are edge cases to get right. Zero returns at + 1 after writing '0'. A negative magnitude is computed as 0ull minus the unsigned cast, which handles the most negative value without overflow. decimals stays clamped to 0..6, which keeps kPowers in bounds. The comment bounds |scaled| at 1e15, at most 18 characters, so a kMaxNumberChars of 24 leaves headroom. A fraction that is all zeros drops both the point and the fraction. The parity of the fraction length has to be right: with decimals 3 and digits 1234 there must be one pair, then one single digit, then the point. The file needs cstring for memcpy.

Callers need updating too. The header declares kMaxNumberChars, WriteScaled and an inline WriteNumber that scales and then writes. Page code can gather an operation's numbers, spaces, operator and newline into one stack line and append once, and AppendColor and SetDash can do the same. Page::Op should take a string_view so those buffers can be passed straight in. The no-longer-used Num helper can go.

Tests should pin the output to what the old code produced. That means zero; negatives, including the smallest long long if it can reach this function; whole numbers with no point; fractions with trailing zeros stripped; both odd and even fraction lengths; values under one; decimals below 0 and above 6; and magnitudes on either side of 0xFFFFFFFF. Each case should check that the returned pointer matches the exact length written and that nothing is written past it.